Today a tray icon can tell whether it is wanted and whether a tray exists, but not whether it is actually on screen. A tray may accept a dock request and embed nothing, relay the icon elsewhere, or vanish. We need each icon to report reliably, once per change, whether the area really shows it.

The handler already forwards availability and capability changes from the shared NotifyArea to every registered TTrayIcon. It iterates over a snapshot of m_icons.values() wrapped in QPointer, so an icon destroyed mid-loop is skipped. The area now emits iconShownChanged per icon id, and areaLost when it goes away. Each icon can recompute its own state by asking the area, and the icon only emits when its value flips. So the simplest routing is to ignore the id and have every icon re-ask, using the same snapshot-and-QPointer pattern. That costs a few redundant queries but never gives a wrong or duplicated answer.

Losing the area or a change in availability must also drop or restore "shown". I connect areaLost to the same slot and call it at the end of availabilityChanged. The icon side still needs updateIconShown, and recomputes in AddToTray, RemoveFromTray and areaRestarted. A test should toggle the area's per-icon state, availability and restart, and check that the change sequence is exactly "+-+-+-". That shows repeated identical reports stay silent and a hidden icon stays unshown across a restart.